A run writes its images, the plug-in's log and window pictures, but nothing that gathers the results in one readable place. Each run should leave a self-contained HTML report in the output folder. It should show every run checked with its pictures and the plug-in's log at the end. A `--no-report` option should turn it off. The report should follow the same overwrite rules as the other outputs.

Today the output folder holds the saved images, posalign.log, the window PNGs and the .zentrovis-outputs bookkeeping entry. The SavedImages test checks that exact listing, so once every run writes report.html by default that expected set must include it. The sorted position, between posalign.log and window-01.png, should hold if folderEntries sorts its entries. I keep the report a single file with the pictures embedded as base64 data URIs, so it can be moved around on its own. It gets a section for each run and ends with the log, HTML-escaped.

The report has to behave like the other outputs. It goes into the run's outputs record, so --force replaces it and a later --no-report run removes the old one. A report.html that no run wrote must block the run with exit status 2, the same way a stray picture does. The exception is a run that writes no report: it should succeed and leave that file untouched. The Outputs and NiftiRun tests pin down both of these cases, as well as the report's content.